Several channel-list tools each work out for themselves where a program lies: which transponder it sits on and which satellite that transponder belongs to. The CSV export does this, the sorting key builder does it, and the new tool that applies one file's order to another needs it too. The CSV export also carries its own private copy of the "name as the editor shows it" helper. Every copy has to agree on edge cases, such as dangling references and duplicate satellite keys. The lookup and the shown-name text should each exist in one place, so the tools cannot drift apart.

Right now exportCsv builds a 256-entry satelliteOfKey array by walking the satellites from last to first, so the first satellite carrying a key wins. It then checks prog.tpIndex against transponderCount, takes the transponder, and maps its satId through the array, where -1 means no satellite. The sorting code's keysOf has the same loop and the same bounds check copied almost word for word. The order-applying tool now needs it a third time. Three copies of a "first key wins" rule invite one of them to quietly change.

I'll put this in a small header-only class, ProgramPlaces. It builds the key table once in its constructor and answers of(prog) with a ProgramPlace holding nullable transponder and satellite pointers. Pointers are better than the current index-plus-minus-one form: a caller can test place.transponder and place.satellite directly and then read fields without indexing the tables again. The type keeps a reference to the image, so it must not outlive it. All three callers build it as a local inside one function, so that is fine. I'll also keep satelliteIndexOf public in case a caller needs the raw index.

Edge cases have to come out identical. A tpIndex at or past the transponder count gives a null transponder and a null satellite. A transponder whose satId has no satellite gives a transponder with a null satellite. The sorting code relies on that difference: no transponder sorts at 1 << 21, and a transponder without a satellite sorts at 1 << 20. The CSV export prints empty satellite and position fields in both cases, but still prints frequency and polarization when only the satellite is missing. satId indexes a 256-entry array, and the constructor already skips any satellite whose key does not fit, so the lookup stays in range as long as satId is a byte-sized field. That probably holds, but it deserves a glance at the struct.

The CSV file's local shownText should move to a shared shownName header with the same behaviour: cut at 16 bytes or the first NUL, drop one leading byte in 1..31, then convert Latin-1 to UTF-8. With that gone, the latin1_text include leaves this file, and so do <array> and the unused transponders and satellites counts. The provider column keeps its plain index check against providerCount.

For tests, the CSV output and the sort order should stay byte-for-byte the same on generated images. The cases to pin down are an out-of-range tpIndex, a transponder pointing at a missing satellite key, and two satellites sharing a key, where the earlier one must win. The image generator should also stop producing two transponders with the same frequency on one satellite, since the editor refuses those. Otherwise the new order-matching keys would see ambiguous duplicates that real files never contain.